The desktop clock is only exercised with the game window already loaded. In real startup it starts on the splash screen first, and it apparently never ticks after Play opens the game window. It should stay quiet on the splash and tick once play begins.

Today the `CountedClock` fixture always calls `program.loadZarb()` before `clock.start()`. So every test builds the game window first and then starts the clock. That never matches how zarb itself starts up: the clock begins while the splash is up, and the game window only appears after `cmdPlay_Click`. A clock that binds to the window at start time would probably miss the later one and stay silent. The fix in the clock or program code still needs a close look. It likely has to pick up the game window whenever it is loaded, not only at start.

For the fixture, I'm adding an explicit constructor flag that defaults to loading first. That way the existing pace and stall tests keep their setup untouched, and I avoid writing a second fixture. The new test starts the program without loading, waits 50 ms and requires exactly zero ticks on the splash. It then clicks Play and uses `QTRY_VERIFY` to require at least one tick, without pinning any count, since timing varies.